The page interface used for printing and previews can only fill axis-aligned rectangles. Anything slanted or pointed, such as an arrowhead or a wedge, cannot be filled as a solid shape without an outline. We need a way to fill an arbitrary polygon on a page, and the test fake has to record such fills so tests can check them.

The page port in the platform settings header is gaining a pure virtual for filling a polygon through a list of points without an outline. Qt's PainterPage implements it by mapping each point through toDevice and filling a QPainterPath. Once the pure virtual exists, every implementation has to override it, and that includes the recording page in this test file, which is probably named Drawing. That recorder keeps each call as an Op carrying a kind, four doubles, text and a width. Fill already records x, y, w and h. A polygon can have any number of points, so it does not fit in four numbers.

I add a Polygon kind placed before Page. Rather than widen Op, I record the bounding rectangle: I build a QPolygonF from the points and store left, top, right and bottom. This is coarse but good enough for tests to check where a shape lands. I should check that no test depends on the numeric values of the Kind enum, because Page's value shifts. I also include QPolygonF. A test should check that a triangle records the min and max corners of its points.